Groups that cannot change a member's envelopes are meant to be left out, but the envelope's scale is judged almost only from values at end i. On members whose values there are small, such as a simply supported span under moment, nearly nothing gets left out, so envelopes cost more than they need to.

Today KeepGroupsThatMatter builds `at_i` for each group: M(0) = -F2, V(0) = -F1 plus any point loads at l1 <= 0, and v(0). Only for a group without loads does it also extrapolate M linearly to end j. The lower bound of the largest |value| is the most of |all adverse|, |all favourable| and each group's |a - b| |v| / 2. When M vanishes at both ends, the real extremes sit in the span, so this bound is far too small and the 1e-14 test rarely lets any group go. Working out end j by hand for loaded groups would copy load integration that already exists elsewhere. I would rather call GroupFunctions into a MemberScratch and evaluate each group's moment, shear and deflection Piecewise at three points. Those points are 0 from the right, L/2 from the right, and L from the left, so point loads at the ends and at midspan fall on the correct side.

The three-point bound is still a lower bound of the largest |value|, so leaving groups out stays sound. The deflection term still has to be skipped when E*I = 0 (Q = 2). `loaded` then only needs to say whether a group has loads at all. I need to check whether the comparison against the bound is strict, because the header comment should say "at most" or "below" to match it, and I will reword it to describe the three points. A test should take a simply supported span under a uniform load. It should show that small groups are now left out and that the envelopes come out the same as when every group is kept.